The screen-reader test for the Symmetry window checks only that every focusable control, in the main window and in the About box, has a name. Two controls can still be announced with the same name, so a blind user hears identical labels and cannot tell the controls apart. The test should also fail when names repeat within either window.

Today, EveryControlHasANameForAScreenReader calls testing::UnnamedFocusableControls on the main window and on the frmAbout box, and it compares a fixed list of expected names for the Text boxes. A control can pass these checks and still share its spoken name with another control. For example, two buttons that are both read as a bare caption would sound the same, and a user moving through with Tab gets no way to tell them apart. The same gap is probably in the other programs' tests. Those tests are being tightened with a testing::SharedNames helper that returns the offending names as a QStringList, so I'll use that here too.

I call it right after each UnnamedFocusableControls check, once on w and once on the About box, and expect an empty list, which mirrors the existing pattern. The per-control name table stays as it is. I still need to confirm that this window's controls actually have distinct names. If any are duplicated, their accessible names need fixing before this check passes.